The tests' private PostgreSQL server can only be started once and stopped when it is torn down, and the commands for both are built inline. New ledger CLI tests run with the catalogue on that server and need to stop it while an ingestion is running, for example from a shell step, and then bring it back. The server helper should offer a stop command a test can run itself and a way to restart the server, so those tests can show what happens when the catalogue server goes away mid-run.

Right now `start` picks a free loopback port and builds the `pg_ctl -w -t 60 ... start` command inline. It tries up to five times, taking a fresh port on each try. The destructor builds its own `pg_ctl -w -D ... -m immediate stop` and runs it through `run`. No caller can stop the server early or start it again.

I am moving the start command into `pg_ctl_start`, which uses the current `port_`, so `start` and a new `start_again` share it. `start_again` must not retry on a new port. Databases already handed out by `new_database` hold URLs with that port, so the restart has to reuse it or one try fails with the pg_ctl output in `why`. The stop command becomes `stop_command`, a plain string prefixed with `as_user_` and `kBin`. A test can then splice it into a shell line such as the `then` step of `run_until_converting`, rather than calling a member function. That is why it returns text and does not run anything. The destructor now runs that same string through `run_command` with output sent to /dev/null. The server may already be down because a test stopped it and never restarted it, or a restart failed while `started_` is still true. The stop then simply fails quietly.

I need to check that `run` did not already add `as_user_`. Otherwise the destructor would gain a second prefix. Tests should cover stopping the server mid-ingestion and restarting it, so that an existing database URL works again.